The reader tests for the NMEA log and for GPX each define their own copy of the expected-point record and the helper that checks read points against it, and the two copies have drifted apart. The NMEA copy never checks the reserved fields and never labels its failures. One shared check should serve both readers, so that every format is held to the same standard.

Today this NMEA test file has its own `Expected` struct and `ExpectPoints`. It compares latitude, longitude and speed within 1e-12, altitude within 1e-9, and time and heading exactly, and it checks that Tag counts up from 1. Failure messages carry only "point i", and Reserved1 and Reserved2 go unchecked. The GPX tests hold a near-identical copy that compares positions exactly and does check the reserved fields. The shared test support already has `ReadAll` and `ReadResult`, so the struct and a single checker belong there. That checker takes a label and a position tolerance, where 0 means the same double, and it uses SCOPED_TRACE for context.

The NMEA log gives minutes of arc in ten-thousandths, so converting them to degrees is not exact, and I can't pass 0 here. I keep a thin local `ExpectPoints` that forwards with the label "log" and 1e-12 degrees, so the existing tests don't have to change their calls. Speed loosens from 1e-12 to the shared 1e-9. That is fine for a value that went through a knots-to-mph conversion. The shared check also adds a signbit comparison on latitude, and it adds the reserved-field checks. NMEA points will now have to pass both, which I should confirm by running these tests. The GPX file needs to drop its copy and pull in the shared names.